Closing the lobby window silently closes every table that was started from it, along with this machine's room, so one stray click can end a game in progress. The lobby should ask for confirmation first when tables are still open, and stay open if the person says no.

Today LobbyWindow has no close handling of its own, so the window simply closes. Per the comment I'm writing, the tables started from the lobby and this machine's room go down with it. Nothing tracks how many tables are open: TableStarter only knows how to Start one, and TableProcesses forgets each QProcess once it is connected. I'm adding a count of live tables to the starter interface. TableProcesses increments it on Start and decrements it when the process finishes, or when it fails to start, since in that case finished probably never fires. The test Recorder must implement the count too and can return 0 so existing tests never see a dialog.

Then LobbyWindow overrides closeEvent. It asks with QMessageBox::question only when the count is above zero, and ignores the event unless the answer is Yes. Asking on every close would nag people who have nothing running. A test could check that the counter goes back to zero after both finish and FailedToStart.